The server batch tests run the same totals query against several database engines, but the sums of the shop amounts do not come out written alike. MariaDB declares a scale for a sum and PostgreSQL declares none. The test model should reflect that the amounts carry 2 decimals, as they do on the servers, so every engine's output can be compared the same way.

The ServerBatchTest fixture builds its model by hand. It adds a customer table and a sales table in the SHOP database with CUSTNO and AMOUNT, and nothing in it says that AMOUNT has decimals. Fields now carry a Decimals property, which the model fills in when it reads a table from the database and which totals use to format their output. A hand-built model leaves Decimals at 0 here. The written sums then depend on what each engine reports: MariaDB gives a scale for SUM, while PostgreSQL's numeric sum has no declared scale. So the expected output differs between the server engines.

I'm choosing to set Decimals = 2 on the AMOUNT field (Tables item 1, field 1) right after AddTestTable. That mirrors what AddTable would read from the servers. I prefer it to rebuilding the fixture through AddTable, which would change far more of it. I'll add a comment saying why. The expectations for the sums probably need a look so that they agree across engines at 2 decimals, and counts should stay whole.